When a scanned sheet had doubts that the clerk settled in the review dialog, the ballot's trail only says it was read from that scan. Nothing records that a person looked at it and answered. The trail should also show a review event for those ballots, so the audit history reflects the human judgement.

In scanSheets I build the facts with omr::scannedSheetFacts from the outcome and review.addedSheets(). Then addReadEvents gives each ballot one Read event, with the sheet code, file and page, through withTrailEvent. The review result is dropped by then. A sheet that was not isSure() and that the clerk answered ends up with the same trail as a clean one. I plan to pass a parallel vector of booleans, one per added sheet in the order of addedSheets(), which is the order of the facts. Each entry is true when that sheet was not sure. In addReadEvents I will read the existing trail with trailOf, append Read, then append Reviewed with the same time and clerk when answered[k] holds, and encode the result once. Calling withTrailEvent twice would re-read the ledger and lose the second event.

The new parameter defaults to empty, so other callers keep their behaviour. A vector shorter than count means "not reviewed" for the missing positions. A test should cover three cases: a sheeted ballot keeps its sheet fact, an answered ballot gets Read then Reviewed, and a ballot past the end of the vector gets only Read.